One test child process keeps Mesa's software rasteriser mapped until the leak check so that its leftover blocks match the driver suppression. A second windowed test child now needs the same treatment, and the workaround shouldn't be copied. It should be shareable by any test that opens a window.

Today PinGraphicsDrivers is a free function private to one test file. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped. Mesa keeps a few blocks from the first picture until exit and unloads itself before the leak check. Without pinning, the report can't name the driver and the suppression misses. The other child, the one whose PollEvent wrapper drives the game loop, now also opens a window and hits the same problem. So I'm moving the function into the shared ktest header next to RunTestInChild, as an inline function, and adding the dlfcn.h and link.h includes there. The first caller switches to ktest::PinGraphicsDrivers.

The function only pins drivers that are already loaded, so it has to run after the window exists. In the second child I call it once from PollEvent, the first time r.HasWindow() is true, and track that with an m_pinned flag. Calling it again would be harmless but wasteful. The check that matters is that both windowed children finish their leak runs clean.